When a scripted answer asks the test host to do something the dialog cannot do, such as typing into a disabled edit, the scripted user only notes a fault and carries on, so the dialog closes as if the script had worked. The zone requirement dialog test depends on that. The host is to refuse such an answer instead: it stops at the bad action, cancels the dialog, and gives a message naming the item and the dialog. A broken script then cannot pass unnoticed. This test must follow that rule.

The test EditsClearTheSuggestionAndNoActivityDisablesTheValues runs one scripted pass over dialog 32640. In that pass it picks row 3, which has no activity, then types 999 into item 13, which is now disabled, then selects the standard and presses 19. It expects Invoke to succeed and the fault list to be non-empty. Under the new host rule, typing into the disabled edit cancels the whole dialog at that action. The standard selection and the press would never run, so the checks on Entries and on Standard being Nbr would fail.

I split the script into two answers. The first answer keeps every valid action: the 400 edit, the row and activity selections, the switch to row 3, the standard change and the press. It leaves out the 999 typing, so it must now finish with no faults. The second answer, for a fresh ZoneRequirementDialog, selects row 3 and types 999 into item 13. Invoke has to return false there, and the refusal has to mention "o item 13 do diálogo 32640 está desativado". The disabled case stays covered, but as a refusal instead of a fault.

I match only part of the refusal. Judging by the user item tests, the full message probably carries a prefix with the action's position and a trailing pointer to the dialog description, and those details are not what this test is about. I check that the fault list is empty before the second invocation, so the two outcomes stay apart. I also print the refusal on failure so a wording change is easy to spot. The press 19 in the second answer should never be reached.